The view test for tariffs, customers, rights and invoices breaks now that a new demo file adds its own invoice rows from key 6001. Its check on sh_vwSaleArts expects exactly the invoices of 20_demo.sql. It should go on checking those invoices, whatever later demo data appears.

The test currently selects every row of sh_vwSaleArts ordered by sart_Key and compares the whole result with a fixed list that starts at invoice 1001. New demo data for the input-invoices form adds sale articles with keys from 6001, so the full-view query now returns extra rows and the comparison fails. The rows that belong to 20_demo.sql have not changed. Only the set being compared has grown.

I could add the new rows to the expected list, but that would tie this test to a different demo file that the invoices feature's own tests should cover. I would rather restrict the query with sart_Key < 6000 and add a comment saying why. The bound is below 6001, so all the 20_demo invoices stay in the set and none of the later rows do. The expected values stay the same: before-VAT amounts, VAT never NULL, the S3 tracking number, and no returns. The goods test's count of _Mats now also needs one more row for good 6001.